When a listing run finishes, the status bar goes blank, so the user cannot tell where a saved listing was written. During a long checksum of a large file, the status line shows only folder and file counts and looks frozen. The status line should show the save location after a run and show checksum byte progress while a run is going. Command-line error messages should also quote the command line exactly as the user typed it.

Right now ShowBusy(false) restores the Exec caption and cursors and then clears the status bar, so whatever the run produced is lost. ShowProgress formats only FoldersRead and FilesRead, so a single big file being checksummed never moves the counts. I am keeping the wording out of the window. The form now keeps the result of the last run, and RunEndText turns it into a message. An empty string means there is nothing to report, and in that case the bar is still cleared. Progress text is built from the whole run state by RunProgressText, so the CRC bytes can appear next to the counts.

Load gains a shownCommandLine argument that defaults to empty. The form quotes the typed text in the error message when it is given and falls back to the parsed line otherwise, so existing callers keep working. The existing test needs two things. After a saved run it should expect a status of 保存先: followed by the path, and it should still expect an empty status when nothing was saved. A new test should set the CRC block counters, pump events, and check the exact progress message.